The dispatcher login throttle punishes the operator who mistypes a password. After a single wrong attempt, the next try from that address is delayed, and each further failure doubles the wait up to 30 seconds. Even the correct password then waits. The throttle should still slow someone guessing many passwords. It should leave a dispatcher who makes a few typos alone. A correct log-in should be answered at once. The delays should stay short. An address that stops failing should be forgotten after a while.

Today LoginThrottle keeps, per address, a wait length and an end time. waitFor tells the handler how long the next attempt must still wait, and failed doubles the wait from kFirstWaitMs up to kMaxWaitMs of 30 s. The handler asks waitFor before it even looks at the Authenticate message. So a correct password typed after a typo is held too, because the delay sits in front of the attempt rather than behind a refusal. Memory is bounded by forgetOld, which drops addresses whose wait ended long ago.

I'm moving the delay onto the answer of a failure. The handler lets commands_ judge the attempt first. If it is accepted, the handler answers at once and calls succeeded. If it is refused, it calls failed, which now returns how long to hold that answer. The entry becomes a failure count plus the time of the last failure. The first kFreeFailures (3) cost nothing. After that the wait goes 1 s, 2 s, then the new kMaxWaitMs of 4 s at most. An entry whose last failure is older than kForgetAfterMs (ten minutes) counts as fresh. When kMaxAddresses is exceeded, the entry with the oldest last failure goes, so forgetOld is no longer needed. I'm adding now() so the handler can stamp when a held answer is due on the same clock, which tests replace.

On the handler side, the held answer and the bytes after the message have to wait together, in order. Later reads queue behind it. Tests should pin down that the first three failures come back immediately, and that later ones come back only after the wait at 1000, 2000, 4000, 4000 ms. They should also check that a correct password is never delayed, and that the guessing-run logging still counts refusals while answers are held.